The shell has no way to delete a swatch the way the swatches panel does. Users need "swatch delete NAME", in which the swatch's pattern goes with it unless another swatch or some painted art still shows that pattern. The command must also be undoable.

Right now paintsPattern(art) only tells me whether a path or compound path paints some pattern in its fill or stroke. Deciding whether a pattern is still in use after its swatch is removed needs more than that. I have to know whether the art paints this particular pattern handle, on the fill or on the stroke, and only where that side actually paints. So I'm adding an overload that takes a PatternHandle. It keeps the same guard for paintable art, which I'm pulling out into isPaintable so both overloads share it, and it compares each painting colour's pattern to the handle. A stroke colour that holds the pattern but isn't painted must not count.

For the swatch side, listPatterns already loops over swatches using colorAsShown. I'm lifting that loop into Documents::swatchShowing so the delete action and the listing share it.

The command itself is swatchCommand, which calls a deleteSwatch action. Its exact pattern-keeping rule still needs a look. Tests should cover an unknown name, bad usage, and undoing "swatch delete Stripes".